The form draws in one fixed set of design colours. It ignores a user's request for more contrast or for forced system colours, so people who depend on those settings get a page and windows that don't follow them. Every front end should follow the user's contrast and colour settings. The web page should switch along with the browser's own settings.

Today WebForm::colour takes a plain Colour and writes it through markup::cssColour. The page's style sheet is built from a single look, chosen by a moreContrast flag. No part of the surface is told when the look as a whole changes. I am changing the Surface interface. It gets a new look call that comes before the others, and colour takes a present::Ink in place of a bare Colour. So WebForm has to implement both. For the web, the browser already reports prefers-contrast and forced-colors. The sheet can carry a version for each setting, written from the same look, and the browser picks one itself. That leaves WebForm::look empty on purpose. Running script on every settings change would only duplicate what the browser does.

WebForm::colour writes the ink through markup::cssInk. I still need to check that cssInk gives a usable value whether or not colours are forced. In the sheet, pageInk names a system colour only under forced colours and uses the design colour elsewhere. The Qt and Windows forms need real look implementations. A test should check two things: that a label's colour set under forced colours follows the system colour, and that in the normal case it matches the design.